The long passes over a backup archive (hashing it, reading and checking its members, and restoring entries) show nothing while they run. On a large archive the restore looks hung for minutes. When the output is a terminal, each pass should show a labelled progress line. A pass that fails partway must not leave a half-drawn line on screen.

Today Progress is a plain class that each caller has to build by hand, passing the stream, an enabled flag and a label, and then has to remember to call Finish. Several passes now need their own line with their own label and total: hashing the file, inspecting members against the size the directory claims, and restoring entries. A few of those sit deep in code that has nothing to do with terminals. I want to pass one callable down instead, keeping the ostream and enabled flag out of those signatures. It takes a label and a total and returns a unique_ptr<Progress>. When output is not a terminal, TerminalProgress returns an empty callable, and Start turns that into nullptr, so callers only need an "if (shown)" check.

Because Progress is returned in a unique_ptr and many paths exit early with Fail, the destructor has to call Finish. Otherwise an error would leave the cursor stuck mid-line. Copying would risk finishing the same line twice, so I delete copy construction and copy assignment. A test should check three things: an empty factory yields nullptr, the label is prefixed, and destroying a drawn Progress without calling Finish still ends the line exactly once.